The LAN receiver scan paces its probes so they don't overrun the system's neighbour table, but the lowest pace it will back off to is a fixed sixteen probes per lookup time. On a machine with a small neighbour table, that floor alone can fill or overflow the table and crowd out other programs. On a large table, it backs off far harder than needed once others fill it. The floor should follow the size of the table actually in use.

Right now, when neighbour pacing is on, scanLanReceivers reads the table and takes its limit, falling back to usualNeighbourTableLimit if the read fails. It sets the starting budget to seven eighths of that limit, but never below minProbesPerLookupTime, which is 16. Later, when overflows show that probes lost out to the table, the code clamps the lowered budget between that same constant and the current budget. So the floor is 16 whatever the limit is. If the limit is small, the budget can never drop below a share the table can't hold. If the limit is large, a burst of others' entries can force us down to 16, which is needlessly slow.

I'll replace the constant with a floor kept on the Sweep, leastBudget, set to a sixteenth of the limit but at least 1. For the usual 1024 that gives 64. The starting budget becomes the larger of that floor and seven eighths of the limit. The clamp in the overflow update uses leastBudget as its low bound. I'm keeping the "however full others keep it" guarantee, only scaled to the table, so the scan still makes progress.

std::clamp needs its low bound to be no greater than its high bound. That holds because leastBudget defaults to 1, and the budget starts at or above it and is only ever clamped down to it. With pacing off, the budget stays at its maximum value. A test should check that the budget never drops below limit/16, that a limit under 16 gives a floor of 1, and that the starting budget is seven eighths of the limit.